The password dialog still inherits from the core PasswordPrompt interface and pulls in its header, so the widget depends on a core abstraction. It should stand on its own, asking for an archive password and returning exactly what the user typed, or nothing on cancel.

Today PasswordDialog derives from both QDialog and PasswordPrompt. It includes the core password_prompt.h header and marks askPassword() as an override. Callers either show the dialog modally and read fOK and fPwd, or call askPassword(). I plan to drop the PasswordPrompt base and the include, and keep askPassword() as a plain member with the same signature. I am not redesigning the interface or wrapping the dialog in an adapter. Without the header, std::optional probably no longer comes in through it, so the header needs its own include of <optional>. I also want a comment saying the returned text is exact, blanks included, and that a cancel gives no value.

Any caller that binds the dialog to a PasswordPrompt reference stops compiling. The test does this today, so it has to call dlg.askPassword() directly. Other places that use PasswordPrompt still need a look. The test should check that after typing and closing, askPassword() holds a value equal to the typed text, blanks included, and that fPwd matches.